The UI process holds on to too much memory. The heap policy keeps up to 64 MiB free at each heap's end, and the quiet-time trim does not reach the free ends of other threads' heaps, so that memory never goes back. Painting should still reuse resident pages for window-sized buffers, but free heap ends, including other threads', should return to the system.

Today `HeapPolicy` fixes the mmap threshold at 32 MiB and sets `trim_threshold` to 64 MiB, about twice a 4K window buffer. That keeps a frame's freed buffer resident even when it sits at the heap's end. The cost is that every heap may keep that much free at its end. The trim that runs once no window has painted for a second cannot return the free ends of other threads' heaps, so they stay. I plan to set `trim_threshold` to 0, which leaves glibc's own value. Fixing the mmap threshold already keeps glibc's trim threshold small rather than adaptive, so every heap's free end goes back as it is freed. I am not inventing a smaller custom value, because any fixed figure has the same problem on other threads' heaps. The header comment has to stop promising that the heap's end stays.

The consequence is that a buffer freed at the very end of the heap now goes back, so a frame that lands there faults again. In practice other allocations usually lie beyond it. The residency test should pin down exactly that case. Allocate a buffer, put a block of the same size beyond it so no earlier hole takes the block, free the buffer, then expect every later frame to fault fewer than size/page/8 pages. Both heap tests should skip under AddressSanitizer, since its allocator replaces glibc's. The benchmark's label for "the program's" setting moves to the 32 MiB plus trim side, with the column width narrowed to fit.